The frame-path benchmarks compare the whole camera path only with the bare TurboJPEG decode of the same frames. That ratio mixes two costs. One is the upright copy of each frame that the hand-over to the worker cannot avoid. The other is overhead that could be cut. When the ratio is over target, nobody can tell which of the two is to blame. I want a second baseline per picture size: the decode plus that copy, measured on one thread. It should be reported beside the existing comparison, so it is clear what the path costs beyond the work it must do.

Today BareDecode loads the raw MJPG frames, decompresses them in a loop with tjDecompress into an RGBA buffer, and reports process CPU time per frame. It is registered per size next to FramePath, and the ratio reporter divides the median of FramePath by the median of BareDecode against a 1.3 target. The real path does more than decode, though. The hand-over to the worker makes one copy of every frame with the rows reversed, so it is upright. The current ratio therefore counts that copy as overhead, when it is really a floor the path can never go under.

I'll turn the BareDecode body into a shared decodeFrames that takes a `copy` flag. BareDecode and a new DecodeCopy become thin wrappers around it, so both measure the same setup, the same frames and the same loop. I considered a benchmark argument instead of a separate function. The reporter matches on function-name prefixes, though, so a distinct name registered the same way, with process CPU time in milliseconds, is simpler. For the copy I'll use the production IDShowThread::copyRowsReversed, not a memcpy written for the benchmark, so the baseline tracks the real code. The destination comes from an IFrameBufferPool buffer, so it is allocated the way the path allocates it. It is acquired once, outside the timed loop, so allocation isn't timed. If acquire returns null, I skip with an error and destroy the TurboJPEG handle before returning, so the early exit doesn't leak it. After the loop the buffer goes back through recycle. In the bare case the pointer is null, so it is worth checking that recycle accepts null.

The reporter has to learn the "DecodeCopy/" prefix too, both when it collects CPU times and when it finalizes. I'll replace ratios() with medianMs(name), which returns 0 when a benchmark didn't run. median then has to return 0 for an empty vector. Finalize should print a size if either baseline is present, and a missing side should not be a division by zero. The header comment needs to describe both comparisons, and the comment at the top of the file should add DecodeCopy to the filter example.

To verify, I'll run with the FramePath|BareDecode|DecodeCopy filter. DecodeCopy should never come out cheaper than BareDecode for the same size. The summary should show one line per size with both ratios. With DecodeCopy filtered out, the bare ratio should still print and nothing should crash.